Re-sorting the stock or basket list on a header click is slow with tens of thousands of articles. Every sort rebuilds a collation key for each row's name, even when the list was just filled in name order and the names have not changed. Each row's sort key also carries two collation keys, so a sort costs a lot of heap. Sorting should reuse the name order worked out when the list is filled, and only collate texts for the text columns that need it. Every column must still give exactly the same order as today, ties included.

Today `SortRows` builds one `SortKey` per row. The key holds the article pointer, a number, a `CNameKey` for the column text and a `CNameKey` for the name, and the name key is made for every row on every sort. The keys stay in place and a vector of pointers to them is stable-sorted. For the name column, the comparison is `CompareIgnoringCase` times the direction, with ties broken by an ascending `Compare`. Other columns compare number or text and fall back to the same name `Compare`. `MakeNameOrderedRows` simply calls `SortStockRows` on the name column, so a fill pays the full collation, and the next header click pays it again.

The name order can be summed up per row in one integer. I stable-sort the row indices once by `Compare`, then walk that order. A `group` records the position where the current run of case-insensitively equal names starts. A `place` records where the current run of identical names starts. Packing them as `group << 32 | place` gives a rank. Both values never decrease along the order, so comparing ranks matches `Compare`. Comparing the upper halves matches `CompareIgnoringCase`, probably on the assumption that names equal but for case sit next to each other in the collation's order. Identical names share a rank, so the stable sort keeps their input order, as before.

With ranks in hand, `SortKey` shrinks to an index, a number, a pointer to a text key and the rank. Keys this small can be moved by `std::stable_sort` directly, with no pointer indirection. Text collation keys go in a side vector that is built only when the column is neither numeric nor the name. Descending by name needs care. The old code negated only the case-insensitive comparison and kept the exact tie-break ascending. So I compare the group halves in reverse, and when they are equal I fall back to the full rank in ascending order. The price column now takes its raw amount through `key.number` first, so `SetPriceRanks` no longer needs the member pointer. Ranks only exist for 32-bit positions, which is far beyond the row counts in question.

I could instead cache a `CNameKey` on each list row. That keeps the heap cost the benchmark is meant to cut, and every comparison would still collate. An integer rank is cheaper both to store and to compare.

The sort now returns an index order rather than reordering the rows in place. That lets the list control pass in ranks it got from `MakeNameOrderedRows` through the new optional out-parameter, then apply the order itself. `SortStockRows` and `SortBasketRows` keep their signatures by computing ranks and applying the order with a small `Permute`. The basket's total column still goes through the price path with `&CArticle::total`. The list control must drop its ranks whenever a row is inserted or refreshed, or when the rank count doesn't match the row count, and then probably recompute them. That part still needs a look. The header gains `<cstdint>` for the rank type, and the benchmark should measure the heap and name-click time against a code-point sort.

Tests should check that each column gives the same order as before. The cases that matter most are names differing only in case, in both directions; identical names keeping their input order; prices within tolerance tying and then ordering by name; and provider texts collated correctly. They should also check that the ranks returned by `MakeNameOrderedRows` equal `RankNames` of the rows it returns, and that an empty list works.